The shared test environment that installs a printer under its own base name can only fill the one global printer and its installed flag. A test that needs a second printer therefore has to copy the whole environment class just to point it at different globals. I want the shared environment to serve that case directly, so the copy can go and both printers are set up the same way.

Today CPrinterEnvironment takes only a base name. SetUp creates a CLumMonPrinter into g_pPrinter, installs it with options whose sBase is that name, and stores the result in g_fInstalled. TearDown resets g_pPrinter. Because those globals are fixed, the test file that needs a second printer defines its own CSecondPrinterEnvironment. That class writes to g_pSecond and g_fSecondInstalled with the base name "Lumen3 Status Window Two" but otherwise repeats the same three steps.

I plan to let the constructor take a pointer to the target unique_ptr and a pointer to the installed flag. Both default to &g_pPrinter and &g_fInstalled, so existing one-argument callers, such as the "Lumen3 Status Window" registration, keep their behaviour. SetUp and TearDown then work through the stored pointers. I prefer this to a subclass or a template because the difference is only the destination.

In the second file, the local class goes away and its registration passes &g_pSecond and &g_fSecondInstalled. The registration order stays as it is, so the second printer is still added before the first one's environment. No new test is needed. The existing tests that use both printers should still see each one installed, with the first printer's profile kept.